A condition file can list a heat-distance calculation point whose cell lies outside the simulation mesh, for example when the background picture is wider than the mesh. Today such a point is probably handled badly when the user enters the radiant-heat marking mode: it may be drawn in the picture area beyond the mesh, or mishandled or dropped along the way. What is wanted is that points inside the mesh are marked as usual, and points beyond it are never drawn. Every point is still kept exactly as read, so leaving the marking mode writes the conditions back unchanged.

The conditions reader fills model.HeatPointCount and a list of I/J cells from the "熱量影響距離計算地点数" block. Nothing I know of checks those cells against the mesh size. Command13_Click toggles the marking mode. On entry it paints each point's cell blue on the map, and on exit it saves シミュレーション条件.txt. My guess is that the drawing path computes a pixel rectangle, or looks up a per-cell array, straight from I and J. A point past the mesh then lands in the blank part of the picture, or indexes past the cell data. I need to look at the marking and drawing code to see which of these it is.

I see three ways to fix it. I could reject such points when the file is read, clamp them to the edge, or drop them. Each of these changes the user's data without asking. Clamping would also move the mark onto a cell the user never chose. So I'll keep the stored rows untouched and only skip the out-of-mesh cells where the code draws them, and wherever it indexes per-cell data for them. Save then writes them back as they were, because nothing touched them. The same bound has to hold for J beyond the mesh height, not just I beyond its width. I'll also check whether other places that walk the heat points, such as click toggling or the simulation itself, need the same guard.

For the test I'll build a state with no background of its own. I'll write a white 100×40 bitmap into it, while the mesh is 3×2 cells of 20 pixels, so the picture reaches 40 pixels past the mesh on the right. The conditions text lists two points, 5,1 and 2,1. The file must be CP932 on disk, so the test needs the text conversion header for Utf8ToCp932 and Cp932ToUtf8.

After the read I'll assert HeatPointCount is 2. Then I enter the marking mode and check two pixels. At (30,10), the middle of cell 2,1, the pixel should be blue. At (90,10), the middle of where cell 5 would be, it should stay white. Leaving the mode triggers the "保存しました" prompt. Decoding the saved file must then give back the original text byte for byte, which shows both rows survived in their original order.